The hello frame that opens a virtual device connection (little-endian vendor and product IDs followed by the report descriptor) is built by hand in three places: the virtual mouse server and two test helpers. Keep a single definition of that wire format, so the server and the tests cannot drift apart.

Today VirtualMouseServer::NewConnection builds the hello payload inline. It loops over vendorId_ and productId_, appends each one low byte first and then high byte, appends the bytes from ReceiverReportDescriptor(), and wraps the result with EncodeFrame(FrameType::Hello, ...). The Hello() test helper and Frames() in a fuzz-style seed builder repeat the same loop, using DefaultVid and DefaultPid. If the byte order or the layout ever changes in one copy, the tests keep passing against the old format. The encoding belongs next to EncodeFrame in the framing code, as a function that takes the two IDs and the descriptor.

I'll take the descriptor as a std::span<const std::uint8_t>, which means the header needs <span>. That way whatever container ReceiverReportDescriptor() returns should convert without a copy, though I still need to check its return type. Each call site then becomes a single call. A test should pin down the exact bytes for known IDs: four little-endian ID bytes followed by the descriptor, framed as Hello. It should also cover an empty descriptor.